Reading records costs more than it should. Each successful read copies the record image an extra time, and every NEXT or PREVIOUS step copies the current key position before searching. I want reads and steps to do less copying without changing their behaviour. A GET that fails, for example with 35, must still leave the caller's record buffer exactly as it was. A REGET by a DUP key must take its place in the key from the record it actually read. Today that place can come from a leftover image of an earlier read, such as the comparison read a PUT does, so later steps go wrong.

Right now `TableAccess::ReadRecord` always fetches into `scratch_`, sized to the table's record length. On success it copies that into `fd_->record` and again into `lastImage_` and, when armed, `watchImage_`. The indirection is what keeps a failed fetch from touching the caller's buffer. But `Fetch` writes its image only when it succeeds, so when `fd_->recordLength` equals `table_->recordLength()` I can fetch straight into `fd_->record`. Only a buffer of another length still needs to go through `scratch_`. `lastImage_` and `watchImage_` then take their copies from whichever image was used, always at the table's length, which matches what they held before.

The bug follows from how `scratch_` is used. `RegetKey` encodes the entry for a DUP key from `scratch_.data()`, which is just the last thing any read wrote there. Once reads stop going through `scratch_`, that would be stale nearly always, and it is already fragile when other reads run in between. `lastImage_` is the image of the last record actually read, so `RegetKey` should encode from that instead. I'll rely on that and not try to keep `scratch_` in sync.

In `KeyStep` the probe copy of `sequence_.bytes` only matters for the backward step from an entry, which may adjust the DUP record-number suffix. The other searches can view `sequence_.bytes` in place. I still need to check that the backward branch builds its own view from `probe` after assigning it, and that no cursor call changes `sequence_.bytes` while the view is alive.

The test should pin down four things. A failing GET leaves the buffer alone. A NEXT run ends with the last record in the buffer. A PUT is done after saving a DUP-key position for record 3 and while record 4 is held. After that, REGET lands on record 3 and PREVIOUS and NEXT from there follow name-key order.